The local endpoint handlers for state, set and heartbeat read and write one process-wide state record, lock and heartbeat clock. Tests and fuzz harnesses therefore share that data and have to reset it by hand between cases, and a case that forgets to reset leaks into the next one. Each handler should work on a client context passed in by the caller, so every test or fuzz iteration gets its own fresh state.

Today this fuzz harness calls a plain handler that takes only a request and a response. Before each input it resets the global record with `vx::state() = vx::State()`, then reads that global back to compare it with what `/local/state` reported. The handlers it calls are moving to a form that takes a `vx::ClientContext&` as well, with the state in `ctx.state` and the lock in `ctx.stateMu`. The two-argument `vx::Handler` no longer fits them. I could wrap each one in a lambda that captures a context so the old signature still works. I prefer to give `call` a plain function pointer type that takes the context and pass `ctx` through it. `handleSet` and `handleState` decay to that pointer cleanly, and no capture or std::function is needed.

With that in place, `checkSetAndState` builds a fresh `vx::ClientContext` on every call. The manual reset goes away, and `st` refers to `ctx.state`. One thing to check is whether constructing a context is cheap enough for a fuzz loop and has no side effects. `handleSet` calls `saveStateLocked(ctx)`, so where the context saves to still needs a look. The include moves from `client/context/state.h` to `client/context/context.h`. The fuzz checks themselves, including the null match on custom and its size bound, should stay exactly as they are, so that set followed by state is still pinned against the stored record.